When you give a tree sum, a walk or a listing a symbolic link that points to a folder, it fails as "not a folder". A Documents folder moved to a second disk and linked back is the usual case. Such a root should be followed and measured under its given name, while links inside the tree stay unfollowed. Callers that size or remove an item still need to refuse a linked root.

Today the test ARootThatIsNotAFolderFailsWithoutVisitingAnything expects sumTree to fail for "file", "link" and "absent" with default options. The reason is that a link to a folder is treated as not being a folder. Following the root by default changes that, so "link" with default options would now succeed. I split the cases. A link to a plain file ("fileLink") still fails by default, because it leads to something that is not a folder. "link" fails only when TreeSumOptions carries rootLink set to RootLink::refuse. I could drop the link case entirely, but keeping it pins down that refusing really does reject the root and visits nothing.

The test becomes a table of name plus options, so each case can carry its own settings. Walk and listing tests need matching updates. The sizing code in measureFolder should probably set refuse, so a link still measures as itself and a link swapped in mid-check is not walked. Each case must check that the result has no value and that no folder was reported.